BrokerClient::openBus, along with several other places that open sd-bus connections or build bus messages, cleans up by hand with close, sd_bus_unref and friends on each error path. That cleanup is repetitive and easy to get wrong. Every exit should release the descriptor and bus exactly once, with the success path unchanged.

Right now openBus takes the fd from requestConnection and creates a bus with sd_bus_new. On each failure it closes the fd, unrefs the bus, or both, depending on which step failed. After sd_bus_set_fd succeeds the bus owns the descriptor, so later failures only unref the bus. Every branch has to encode that ownership handoff again. The same hand-written cleanup shows up in the address-based openers, the NetworkManager switch and the XPC listener, so I'm converting them together to the shared RAII handles. Those are BusHandle, FlushingBusHandle, BusMessageHandle and BusSlotHandle with out() from the sd handles header, plus UniqueFd.

Here I wrap the fd in UniqueFd right away and hold the bus in a BusHandle. Errors then just return, and the destructors clean up. The subtle point is the handoff: only after sd_bus_set_fd succeeds do I call connection.release(). That way a failure in sd_bus_set_fd still closes the fd, and the descriptor is never closed twice once the bus owns it. If sd_bus_new fails, the fd is still ours and UniqueFd closes it. On success I release the bus into *result. A test should check two things: a failed start leaves no leaked descriptor, and a successful open returns a working bus.